When an adjustment step like AdjustAntennas4SBeam fails on an SQL statement, the box and the log show our own text and the statement, but not what the database said. The database's reason should appear in the box and the log line. It should also remain available to the caller afterwards, so failures can be diagnosed.

Today, when a step in AdjustAntennas4SBeam fails, the update path shows an "SQL Error" box with the statement's status. It then calls runner.reportFailure, which shows an info box with boxText plus the SQL and logs the fixed log line and "SQL= ". The database's message never reaches reportFailure, so the log and the caller lose it. I want the StepRunner to be built with a pointer to the adjustments object's m_failure, as the other adjustments do. The update branch then needs to pass statement.status().message to reportFailure.

reportFailure escapes control characters in the message and appends it to the log line after ": ", dropping a trailing period. It stores the message in m_failure only when the message is non-empty, and an empty message leaves both the box and the log line unchanged. A test should check that after a failed update, failure() holds the escaped message and the log line carries it.